When the amp switches between channel A and channel B, the cross-fade should mix the two channels as they would actually sound, each at its own Volume. Today both glide through one shared path at one setting. The fade should also behave correctly when a switch turns back before it finishes. The scalar and AVX2 chain paths must stay bit-identical through all of this, so that which path runs never changes what the user hears.

Today processChannelChunk handles a moving channel switch inside the chain. It splits the oversampled input by the channel position, runs A and then B in Form::kGliding, and blends their outputs with glide at the oversampled rate. Around those runs it juggles the outputFilter state so that the channel being moved to keeps its state. That treats the fade as one channel whose gain slides. So two modes set to different Volumes cannot each be heard at their own level, and the stages after the chain have only one record. A switch that turns back mid-fade probably has nothing sensible to resume from.

I want each channel to run as a whole chunk in its own form on the full input. The target channel uses the shared post-chain stages. The leaving channel uses a copy it takes when the fade starts, and the two trade copies if the switch turns back. The leaving channel's input is scaled by its old input gain over the current one, and the outputs mix at the host rate with per-channel gains. processChannelChunk then just runs one circuit. settleGlides has to reset the per-channel Volumes and the record of which channel is served. The benchmark's channel-glide case goes away, because during a fade the cost is simply two chunks.

The test must pin down that every path gives the same output. It configures B high-gain at Volume 0.7 and A at 0.2, then processes 97-frame blocks. It switches to B at frame 485, back to A at 679 before that fade ends, and to B again at 1261. It compares the outputs with memcmp in both mono and stereo, and it skips where AVX2 is unavailable.